The server limits test carries its own helpers for adding members to a sign-in body and for reading and solving the proof-of-work challenge a refused sign-in carries. Other server tests that meet a challenge would have to copy them. These helpers should live in the shared test fixture, so every test can append device, challenge and proof members and solve a challenge the way a launcher does.

Right now the limits test builds a sign-in body by popping the closing brace and appending device, challenge and proof in a loop. It has a Challenge_Answer struct, a challenge_of function that parses challenge and bits out of a reply, and a solve function that runs backend::pow_solve with a stop flag. None of this is specific to limits. I'll move it into the fixture header, which means that header now includes backend/proof_of_work.h. I'll split it into a small with_member that pops the last brace and appends one string member, and a solve_challenge that takes a raw body and returns the challenge, the bits and a proof in one Solved value. If the body has no challenge it returns empty, so it does not attempt a solve.

Taking a body string rather than a Reply lets the limits test build a challenge for another email and feed it in as a hand-written JSON body. Then the sign_in helper takes a Solved and uses with_member. I should check that the rewritten wrong-proof cases still produce a proof that fails, and that a body ending in "}" is all with_member assumes.